On the worksheet screen, the "Worksheet of My Facts" button can be too narrow for its caption when the desktop uses a larger or different font, so the text gets clipped. The full caption should always show, and the button must not cover the row numbers beside it.

Right now m_cmdMyFactsWorksheet gets a fixed twips-based rectangle, 1800 wide, the same width as the Save As Worksheet button below it. That width is fine for the design font. With a wider desktop font, the button's sizeHint is wider than that fixed width, and the caption is clipped. This is the longest caption in that column, so it is the one that breaks first.

I'll compare sizeHint().width() with the current width() and take the shortfall, clamped at zero so a roomy font never shrinks the button. Then I'll move only the left edge outward by that amount with geometry().adjusted, keeping the right edge, top and height as they are. The free space beside the settings is to the left, and the row numbers are on the other side, so growing left avoids them. Growing every button in the column, or using a layout, would disturb the fixed twips positioning of everything else, so I'd rather not. A test should pin down two things: under a wide font, the button's width is at least its sizeHint width and its right edge does not move; under a narrow font, its geometry is unchanged.